The player's seek bar has no way to mark the start and end of a clip. Users who want to pick out a stretch of a recording need to be able to set an in mark and an out mark at the playing position, and clear them, from the seek bar by mouse. The marks should be drawn on the bar so the chosen range stays visible while playing or seeking.

The player panel's header today says it only emits the channel-button toggles and playSeekValueChanged, and its one seek-bar overlay is setEventMarks, which draws event ticks that are cleared on Idle and Stopped. Nothing lets the main window draw a range, and the bar has no menu. I plan to keep the panel a pure emitter. It gets three signals, markInRequested, markOutRequested and clearMarksRequested, fired from the seek slider's context menu, which uses Qt::ActionsContextMenu with QActions. It also gets a setter, setClipMarks(in, out), that takes seconds, with a negative value meaning a mark is not set, and converts them to steps for the slider's span. The clip-mark state belongs to the main window's ClipMarks object and not to the widget, so the ordering rules, the clearing and the reset when another recording opens all stay in one place. Keyboard shortcuts can share that path too.

These marks differ from event ticks: they must survive state changes until they are set again, and the header comment has to say so. Tests should check the menu wiring, the ordering rules, the clearing, the reset on a new recording, and that the brackets are drawn in the span colour.